The text control closes its document with its own inline logic: query for the closeable interface, close without saving inside an office call, and swallow failures. Other office-backed controls need the same close, so the logic should live in one place and behave identically everywhere.

Right now TXTextControl::Impl::CloseDocument returns early when no document is held. Otherwise it queries the document for XCloseable and, if that works, runs close(true) through office::Call while discarding the error text. It then clears both references before resetting fields, fieldsFresh and textMap. None of that sequence is specific to the text control. A second office control, probably the Word one and perhaps the new office_document code, needs exactly this close-without-saving, and copying it would let the copies drift apart.

I'll add office::CloseDocument(Office&, Reference<XComponent>&) next to Call in the office UNO layer, declare it in the internal header, and move the XCloseable include there. The function takes the reference by non-const reference so it can clear the caller's handle; returning something would just push that job back to every caller. The behaviour has to stay exactly as it is. That means doing nothing when no document is held and ignoring failures, since the office may have died. A document that lacks XCloseable must still be dropped. A test should check that closing twice is harmless and that the reference is empty afterwards even when the office has gone away.